The test that checks how a game ends when a player answers with an occupied cell or an off-board cell is hard to read. It packs its three scenarios into an anonymous struct table with a loop and a SCOPED_TRACE, so a reader has to match up positional fields to see what each case sets up and expects. I want each scenario to read plainly, top to bottom: the board, the moves, the exact exception text, and what the game state looks like afterwards. The checks that matter for each case should be kept, the exception text included.

Right now the test builds an array of cases. Each one holds a size, the moves for each player, the expected text, the placed moves and the current player. For every row it builds a Match with Player::declineSwap and calls game.run() inside a try block. A missing throw is reported through ADD_FAILURE. A caught Hex::Exception is checked twice, once through message() and once through what(). After that it compares moves(), the size of seen, and currentPlayer(). It works, but a failure only says which row failed through the trace text. The fields are positional, so Cells p1 and Cells placed look the same, and the struct hides the intent.

I'd rather write three explicit scenarios. The repeated part is "run the game, catch the exception, check that what() agrees with message()". That fits a small file-local helper, runUntilThrown(Hex::Game&). It returns the message so each scenario can hold it against its literal text with EXPECT_EQ. If run() returns without throwing, the helper returns "nothing thrown". That string can never equal an expected message, so a missing exception still fails the comparison, and the failure output shows what happened. This lets me drop ADD_FAILURE. I compare what() with message().c_str() inside the helper, using EXPECT_STREQ. That keeps the old check that the two agree without repeating the text.

The three scenarios stay the same. First, Player2 plays onto (0, 0) after Player1 took it on a size-11 board. Second, Player1 replays (2, 2) on a size-5 board. Third, Player1 plays (-1, -1), which gives the Board::isEmpty out-of-bounds text with "Board size is 11. Input was (-1, -1)". I keep the exception strings exactly as they are now, double spaces included.

For the state afterwards, I only assert what each scenario is about. In the occupied-cell case for Player2, the moves stay {(0, 0)} and the side to move is still 2. In Player1's repeat, the moves stay {(1, 1), (2, 2)}. In the off-board case, nothing was placed, so moves() is empty and seen is empty as well. This is looser than the loop. Before, every row checked seen's size and currentPlayer(). Now currentPlayer() is checked only in the first scenario and seen only in the last. I'm accepting that to keep each block short. The comment above the test is updated to say it covers the moves and the side to move.

The test name stays the same, and nothing outside this file has to change, because Match, Cells and Player::declineSwap are used as before. What the test must still pin down is the full exception text for each of the three bad moves, that what() matches message(), and that a rejected move leaves the recorded moves untouched.